The settings-file tests have grown into a set of near-duplicate cases. One test covers reading every kind of line end, a separate test covers writing CRLF, and two tests repeat the same try/catch. Those two differ only in whether the file is missing or a folder stands in its place. The suite should get shorter and easier to scan without losing coverage. Reading and writing should be checked together, and both cannot-open situations should be checked in one place, with the same error text expected.

Today the reading test already creates a TempFolder and loops over byte strings, checking that ReadLineList returns the expected LineList. A separate test then builds a second TempFolder just to call WriteLineList with "one", an empty line and a line starting with a high byte, and to expect CRLF after each. The two cannot-open tests are the same code apart from the file name. In one, "prefs.dat" simply does not exist. In the other, a directory named "fonts.dat" is created first. Both expect "Cannot open file " followed by the path.

I will fold the write check into the end of the reading test. It reuses that test's folder and becomes ReadsEveryKindOfLineEndAndWritesCrLf. The old name "KeepsBytes" described the read side, and the \xD2 byte in the written lines still pins that down. For the errors, I create the "fonts.dat" directory once, then loop over both names. I use ADD_FAILURE with the name rather than FAIL. FAIL returns from the whole test, so a failure on the first name would skip the second. ADD_FAILURE keeps going and reports which name failed to throw.

The expected message must stay exactly "Cannot open file " plus the full path string for each case. That way a missing file and a folder in its place are shown to behave the same. The surrounding test files are being trimmed in the same spirit, and nothing else needs to change here.